Renaming a dBase table that has been written to and stays open loses track of the index files its rollback journal had listed. The journal under the new name knows nothing of them. Writes made before and after the rename must leave nothing behind beside the table once it is closed, and the renamed table and its index files must reopen sound, not damaged.

Today `Rename` closes the journal and drops it before the disk rename, then builds a fresh `TxbRollbackJournal` under the new name. Closing the old one discards the marked files it was vouching for. Per the header notes, a file held alone keeps its change mark set for the session while the journal vouches for it. After the rename, the new journal does not list those index files. So the files carrying a set mark are probably left unclaimed, and a reopen takes them as damaged. Stray journal state beside the table is probably also left behind.

I will keep the old journal alive across the rename. If the rename throws, I restore the old journal as it was. If it succeeds, I build the new journal, hand over its marked list (`HandOver` moves `FMarked` and sets the list dirty when it is not empty), and only then close the old one, which lists nothing by then. The test writes a record, renames, writes again, and closes. It then checks that no dot-file remains in the directory and that both index files reopen undamaged and verify.